When a file is dropped on the main window, the check that it is a plain field file goes straight to the standard library. It should go through the project's file-system layer, like the exchange-file code does, so that both paths judge files the same way and can be tested without touching the disk.

Today frmMain::DropFile converts the dropped path with fielddata::pathFromUtf8 and calls std::filesystem::is_regular_file with an error_code it never reads. Any failure to ask therefore counts as "not a regular file" and gives the critical "is not a field file, so nothing was imported." message. The exchange-file writer is moving off direct std::filesystem calls: followLinks now asks a FileSystem for linkTarget instead of calling is_symlink and read_symlink itself. Because of that, the drop handler is the odd one out.

I will replace the direct call with fielddata::isPlainFile on fielddata::systemFileSystem(). That means including the catalogue and file_system headers, where those two probably live. The rejection message and the early return stay as they are. Whether isPlainFile treats links, FIFOs and missing files exactly as is_regular_file did still needs a look. A test should pin down that a folder, a missing path and something other than a plain file are each refused with that message, and that an ordinary file goes on to import.